Bulk key-in of lines (keying rows in from a file instead of typing them) does not behave like interactive entry in two ways. A step that raises an alert while a field is being left, such as a formula with no text or a bad formula, or a customer record the database refuses to save, shows a dialog when typing but the batch path silently accepts the row. When a batch is keyed in for printing, the customer record is also not written the way the print button writes it. Refused alerts should reject the row with its line and field, and printing batches should save the customer first.

keyInLines walks each line's reachable fields. For each one it calls enter, fills the cell, and calls leave. A line is refused only through LeaveResult.refused or the reachability check. Other step feedback goes through the messages hook and becomes a warning. Now the controller has alert(), which records the text in m_alerts as well as the step messages. exitHandling also catches a quillon::Error from the lookup-block customer write and turns it into an alert. AcButPrint calls ops::customerWriteAtPrint before printing. So the batch path has two gaps. It treats alerts as mere warnings because they also land in messages, and it never writes the customer at print time.

I'll clear the controller's alerts before entering each field. After leaving, a non-empty alerts() refuses the line under that field's caption, with the texts joined by "；". The alert text still reaches messages through the hook, so the same text may probably also show up as a warning. That is tolerable, but worth checking. For the print write I'll add a `printing` flag rather than always writing, because a key-in run that does not print should not touch customers. I'll call customerWriteAtPrint once per line after the field loop and before keyInSourceRow and rocDateCheck. Interrupted is rethrown so cancellation still stops the batch. Any other quillon::Error refuses the line with "客戶資料無法存檔：" plus the message and an empty caption. Every caller of keyInLines needs the new argument, and printing callers must pass true.

Tests should check several things. A line with an empty formula field is refused with the alert text. An alert from one field does not leak into the next. A refused customer write at print refuses that line only and keeps processing later lines. A non-printing run writes nothing.